The undo and redo of grid changes is currently woven into the main notes window. That window holds the undo stack, the two small undo/redo buttons, their hints, and the snapshot taken before each change. This makes the window class larger and harder to follow, and the history cannot be reasoned about or exercised on its own. I want the history to become a self-contained piece that the window only drives. What the user sees must not change: the same buttons in the same place, the same hints, the same keys, and the same unsaved-changes flag.

Today `TNoteForm` does everything itself. `debutModification` copies `ListeEleves` into `m_avant` and sets `m_avantPris`. `finModification` diffs the copy against the model with `Differences`. If anything changed, it pushes a `CommandeNotes` onto `Historique`, with a lambda that calls `MontrerChangements` on `StringGrid1` and then `Put_Result`. `Annuler` and `Retablir` end any cell edit and, unless `ApresClassement`, undo or redo. `historiqueDeplace` derives `EnregistrementNecessaire` from the stack's clean state and `m_modifHorsHistorique`. `majDrapeau` shows `Image1`, enables `BBAnnuler` and `BBRetablir`, and writes their hints from `undoText` and `redoText`. The stack and the buttons are members of the form, and the buttons are built in `construireBoutons`.

I want a `QObject` parented to the window that owns the `QUndoStack`, the two tool buttons, and the before-snapshot. It should expose small operations: begin, finish with a label, clear, undo, redo, mark saved, ask whether saved, and refresh the buttons. It also needs signals for "the index moved" and for each button being clicked. The form keeps whatever depends on its own state. That means `terminerEdition`, the `ApresClassement` guard, `nomEtape` (it reads the grid headers), the `Image1` flag, and the `m_modifHorsHistorique` logic. `majDrapeau` therefore passes `!ApresClassement` in as a "permitted" argument instead of the history knowing about ranking. Showing a change needs the grid, `vue`, `periode` and `selecteur`, so the history takes that as a callback given at construction. The alternative is giving it a pointer to `TNoteForm` or making it a friend. That would keep the coupling I am trying to remove.

For the callback to be written in the form, `MontrerChangements` has to leave the anonymous namespace. The change record type also has to be public, so I move it into the new header as `ChangementNote` and keep `Changement` as a local alias. That way `Differences` and `CommandeNotes` do not need rewriting. The button clicks become forwarded signals rather than direct undo calls. This keeps the button path and the shortcut path both going through `TNoteForm::Annuler`/`Retablir`, so a cell edit is still closed before undoing.

Details to preserve: the buttons keep their object names `BBAnnuler` and `BBRetablir`, their geometry, and their arrow glyphs, since anything looking them up by name should probably still find them. The initial hints used to be set by hand. Now the constructor calls `majBoutons(true)`, which, with an empty stack, produces the same default texts and leaves both buttons disabled. Finishing without a prior begin still does nothing. An empty difference still pushes nothing. Clearing resets the snapshot flag as well as the stack.

Elsewhere, the form header loses `BBAnnuler`, `BBRetablir`, `Historique`, `m_avant` and `m_avantPris` and gains the history pointer. `construire` no longer creates the stack. `brancher` connects to the new signals. The save path calls "mark saved" instead of `setClean`. The destructor disconnects the history object instead of the stack. `QUndoStack` includes go away from the form files.

A test should push a mark change and an appreciation change, undo and redo them, and check that the model and grid cells follow. It should check that saving makes the history report saved and that a later change clears that. It should check that with permission false both buttons are disabled, and that hints read "Annuler : " or "Rétablir : " followed by the step label. Finally, it should check that finishing without beginning, or with no difference, adds no step.